The stdout capture used by the check tool only builds on POSIX systems: it depends on mkstemp, unlink, a TMPDIR-or-/tmp path, STDOUT_FILENO and ssize_t. Windows builds of the checker fail, so failure lines cannot be kept off the status line there. The capture should compile and behave the same on Windows and POSIX. Output written through either std::cout or printf should still be collected and read back, standard output should be restored afterwards, and output should still go to standard error when no temporary file can be made.

Right now the StdoutCapture constructor flushes both streams and saves a copy of STDOUT_FILENO with dup. It gets a descriptor from a local openTemporaryFile, which builds a path under TMPDIR (or "/tmp"), calls mkstemp and unlinks the file at once so it disappears when closed. It then dup2s that descriptor, or STDERR_FILENO if creation failed, onto standard output. restore dup2s the saved descriptor back, and finish reads into a 4096-byte buffer using an ssize_t count, up to kMaxCapturedBytes. mkstemp, unlink-while-open, the /tmp default, the *_FILENO macros and ssize_t are all POSIX-only, so this file cannot build with the Microsoft runtime.

The dup, dup2, close and read calls themselves are fine. The Windows C runtime offers them under the same names through io.h, so I only need to pick between io.h and unistd.h. I won't rewrite the redirection in Win32 handle terms. fileno(stdout) and fileno(stderr) replace the macros and mean the same thing on both systems. For the count I'll use long, because read returns ssize_t on POSIX and int on Windows, and long holds either result for a 4096-byte request.

Creating the temporary file is the truly platform-specific part. The trick of unlinking an open file does not carry over to Windows, where removing it probably needs something like delete-on-close. So I'll move openTemporaryFile out into its own header and source, keeping its contract of returning a descriptor or a negative value. That keeps the platform branches out of the capture logic, and the stderr fallback stays as it is. That new file and the build list still need writing. Tests should check that printf and std::cout output both come back from finish as separate lines, that standard output works again after restore, and ideally that the stderr fallback runs without crashing.